After a record of a QSqlTableModel is posted, the data source does not reliably stay on that record. If the edit changes the primary key, or the table has no primary key, the current record can be lost when the rows are read again. Reselecting a table without a primary key also loses the current record. I want the posted record to stay current wherever its row ends up, and any reselect to keep the current record even without a primary key. Separately, when the update statement cannot be prepared, the error shown should give the database's reason.

Today Post() keeps a copy of FOriginal and hands it to ReadRowAgain after EndEdit. ReadRowAgain builds a key from that original record. If the table has a primary key, FRow is valid and the key matches the model's row at FRow, it calls selectRow(FRow). Otherwise it calls select(). ModelAboutToBeReset only sets FBookmark when the table has a primary key. That means a table without one never has its current record found again after a reset.

The main cause is that the row is read again by its old values. WriteToTable writes through its own query, so the model's cached row at FRow probably still holds the pre-edit values. When the key columns were not edited, the old key matches that cache and selectRow works. When the key was edited, the old key still matches the stale cache, so selectRow(FRow) re-reads by a key that no longer exists in the database. Without a primary key, a full select runs with no bookmark, and the current row is not found again.

My fix is to describe the record as it is stored now. I will add WrittenRecord(), which takes FOriginal, applies FChanges, and sets the revision column (when RevisionColumn() finds one) to NextRevision of the original revision value. It is computed only for tables, before EndEdit clears the edit state. ReadRowAgain then takes a key from the written record. If a primary key exists and that key still matches the cached row, selectRow is still the cheap path. If the key moved, or there is no primary key, the cache will not match, so I set FBookmark to the new key and select() the whole set. ModelAboutToBeReset must not then overwrite that bookmark with the stale cached row. So it only fills FBookmark when it is empty, and it now does so for any table, letting RecordKey fall back to all values. I could keep passing the original record and special-case changed key columns, but that would not help tables without a key or the revision column. Describing the stored state covers all three. I still need to confirm where FBookmark is cleared after the reset is handled, so an old bookmark does not block a later one. Identical duplicate rows can only be told apart by position, so the first match is probably the one found. The class comment in the header should say the current record stays current with or without a primary key.

The second problem is smaller. When Query.prepare fails, the code still calls exec() on the unprepared query. The message then probably comes from that exec rather than from the prepare failure. I will remember the result of prepare and skip exec when it fails, so lastError still gives the reason from prepare.

Tests should cover four cases. Edit a primary key column, post, and check that the current record is the edited row. Post on a table without a primary key, including one with a revision column, and check that the current row holds the new values. Call select() directly on a table without a key and check that the current record keeps its place. Force an unpreparable update and check that Error carries the driver's message.